The display probe reports an X display as usable whenever its server sends back a whole, consistent setup success. It ignores the screen that DISPLAY names after the dot, such as ":0.5". A server that lists only two screens then counts as usable for ":0.5", even though Qt cannot open that screen, so the probe says yes where startup would fail. The probe should accept an X display only when the screen it names is one the server lists, with no screen part meaning screen 0. This way its answer matches what Qt can actually open.

Today the setup parser validates a success reply through describesItsScreens. It checks the fixed part and the protocol's major version, then walks past the vendor and pixmap formats, then each screen with its depths and visuals. It refuses a reply that lists zero screens and returns true only when the walk ends within the reply. The only result is a bool, so the screen count it reads from byte 28 is lost. On the caller's side, parsedXDisplay checks the ".n" suffix as a whole number and then throws it away.

The parser already knows the count, so I'll have it return that count rather than a bool. That makes it describedScreens, returning 0 for anything it would have refused. Because zero now means refusal, the separate screens == 0 check can go: a zero-screen reply walks no screens and returns 0 anyway. xSetupAnswer then refuses on 0 and otherwise fills a new screens field in XSetupAnswer alongside size. Re-parsing in the caller, or passing the wanted screen into the parser, would both work. But counting belongs with the parsing, and the comparison belongs with the display name.

On the other side, XDisplayName gets a screen field that defaults to 0, and the parse stores the suffix into it. xServerAccepts takes the whole name and checks that screen < answer.screens. The bounds are strict: with two screens, ".0" and ".1" open, ".2" and ".99" do not, and no suffix means 0. Tests should cover both local and TCP servers. They should also keep the existing rejections of malformed or partial replies. A reply whose count claims more screens than the bytes hold must still be refused, not counted.